The key-binding question the map viewer asks on first run waits for input without drawing frames. Nothing checks that it appears without any input, that it comes back after another window has covered the viewer and then been taken away, or that it does not keep redrawing at the frame pace in the meantime. The live viewer tests should be able to check all of that, and that includes counting the frames the viewer swaps during a test that is not measuring frame rate.

Today `framesPerSecond` in the live viewer fixture is the only place that starts the viewer with the swap counter. Inline, it deletes any old report file and calls `launch` with `LD_PRELOAD` set to `ZK_SWAP_COUNTER`, `ZK_SWAP_REPORT` set to the report path, and `ASAN_OPTIONS` relaxed. That last part is needed because the preloaded counter sits ahead of a sanitizer build's runtime. The new question test needs the same launch but none of the frame-rate loop. Copying those environment settings into the test would mean keeping two versions of the sanitizer workaround in step.

So I move the removal and the launch into a protected fixture method that takes the arguments and the report path, keeping the comment about link order with it. `framesPerSecond` calls that method and keeps its measuring and give-up logic as it is. The report file still has to be deleted first, or a stale report from an earlier test would be read as this run's count. The method goes into the fixture header next to `launch`.

The test then pins the behaviour down. The question shows with no input. A magenta cover is seen in both the corner and the middle of the window. After the cover is removed, the question is drawn again. The swapped frame count should come out between 2 and 8, not anywhere near 60 per second. Putting up and taking down the cover relies on the new `Cover` support in the driver.